When the solver is allowed to give way on exposure limits, the refusal check widens each limit by multiplying it by one plus the reported excess. A limit of 0 therefore stays 0 no matter how much give the solver reports, so a legitimately relaxed solution gets refused as "exposure N over its limit". The wanted outcome is that a zero limit also gets a sensible amount of slack when limits gave way, in proportion to the scale of that date's other limits. Nothing else in the tolerance checks should change.

Today `allowed` computes `limit * (1.0 + excess) * (1.0 + tol.relative) + tol.absolute`, so the excess is purely multiplicative. In `refusal`, excess is nonzero only when `o.gave_way` mentions "limits", and in that case every exposure is held to its widened limit. For positive limits this is fine. For a limit of exactly 0, the excess term vanishes, and the only room left is `tol.absolute`. A solver that gave way on a zero-limit exposure is then refused even though it reported its excess honestly. The problem is that excess is relative while zero has no scale of its own.

I'll change the formula to `(limit + excess * scale)`, with the tolerance applied on top, and pass in the scale. For a positive limit the scale is the limit itself, which reproduces the old `limit * (1 + excess)` exactly. For a zero limit I borrow the smallest positive limit on the same date. That is the most conservative reference that still has units comparable to the other limits. If every limit is 0, the smallest stays infinite, and I fall back to 1. I prefer this to simply adding excess as an absolute amount for every limit. That alternative would change the meaning for positive limits and make excess unit-inconsistent. I compute `smallest` once per call, before the loop. Negative limits are skipped in that scan because of the `limit > 0.0` test. A negative limit would also take `smallest` as its scale, since it fails `limits[j] > 0.0`. This needs a thought, but probably limits are never negative.

The two callers that pass no excess, `over_tolerance` and the turnover cap, get a scale of 0.0, so their bounds are unchanged. The function comment should describe the new meaning. Tests should pin down several cases. A zero limit should be accepted with excess when "limits" gave way, and refused when it didn't. The scale should be the smallest positive limit when there are mixed limits, and 1 when all limits are zero. Positive-limit bounds should match the old result.